Several small helpers are duplicated or defined in places that only some callers can reach. A settle routine hand-codes abort-on-failure for its transaction. The saturating add is private to one file. The printf-style name builder and its owner sit in a header only block-store code includes, so other code still formats database names into fixed stack buffers. The fast-file code keeps its own little-endian routines. Header comments spell error codes as bare numbers. These should be consolidated into the shared internal header so every module reuses one copy, and the comments should name the codes.

The shared header declares the list primitives, the log hooks and a cursor wrapper. It also holds a full set of byte-order codecs: store_be, load_be, store_le, load_le with n-byte widths, the fixed-width wrappers, and the negated-version helpers for keys. Meanwhile other modules grow their own copies of the same things. The fast-file code has put_le32, put_le64, get_le32 and get_le64 loops. The usage code has a file-local saturating_add. The block-store header owns make_name and Name. Bounds checks are written out by hand, as in "t >= 0 && t < m->count" in table_of and "p < 0 || p >= mgr->nparts" in by_index. The header comments also say "12", "16" and "22" where they mean ENOMEM, EBUSY and EINVAL.

My plan splits the header two ways. I move the codecs out into their own qnst_coding.hpp and include it from here. Everything that included this header still gets them, and code that only needs byte order, like the fast file, can pull in just that one piece. The fast file then uses qnst::store_le32 and the other fixed-width helpers through using-declarations. Its output bytes stay the same, since both versions write least significant byte first. The general helpers come into this header: make_name, Name, close_db, TxnGuard, saturating_add and in_table. To cover what make_name needs I add cstdarg and cstdlib, and the block-store header drops those includes.

TxnGuard is the main new piece. settle_markers begins a transaction, runs up to two put_marker calls plus deletes, and then either aborts and returns rc or commits. I considered a goto-based cleanup, since C-style code often does that. A guard fits the C++ already here, like the cursor wrapper, and it covers early returns that get added later. The guard aborts in its destructor unless commit() has run. commit() clears the member before it calls qnst_txn_commit, because the transaction is gone whichever way the commit goes, and the destructor must not abort it a second time. out() hands qnst_txn_begin the slot directly. If begin fails, I need to check that the slot stays null or holds nothing that needs an abort. close_db takes the same view: it ignores the close result and clears the pointer.

Edge cases. in_table takes int64_t, so the signed t from table_of and the int64_t p from by_index both widen safely, and a negative index fails the i >= 0 test. saturating_add keeps the same body. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. If b is zero an overflow cannot happen, so the sign test is enough. make_name returns null on a vsnprintf error or a malloc failure. open_own_db now has to report ENOMEM in that case rather than formatting into char name[16]. The "%x" of an inode masked by QNST_ITABM_MAXINO always fit in 16 bytes, so the only real change there is the new out-of-memory path.

Callers of make_name and Name in the block-store code must now reach them through this header. They are still in namespace qnst, so qualified uses should resolve, but I need to check each includer. I should also look for any remaining local copies of saturating_add or the le helpers that would now be ambiguous.

For tests, I want one where settle_markers fails midway and leaves no marker records behind, and one where a successful commit keeps them. The fast-file block and blob headers should round-trip byte for byte against the old encoding. saturating_add needs to be pinned at both extremes. in_table needs checks at -1, 0, count-1 and count. open_own_db should name its database by the hex inode exactly as before.